A negative cost on a site's default utility is rejected once the utility has been renamed in the site's editor, because no site stream bears the new name. Retyping the credit a generation default already holds fails with a range error. A default holding a credit should keep accepting one.

In TotalSiteUtilManagerView::Specify, the price check asks CaseValueLimits::UtilityPriceTaken whether a value fits, passing `earns`. Today `earns` comes only from the site stream whose name matches the default utility: GetStream(name, stream) and then stream->EarnsCredit(). When the user renames the default in the editor (ExtraData set to Gen2, say), the lookup finds no stream, `earns` becomes false, and setting CostPerEnergy to -0.00684 raises "SpecRange" and returns 0 even though the row already holds that credit. I keep the stream as the first authority. I also read the row's current DUP_Cost through GetValue, and I treat a held value that is not kEmpty and is below zero as proof that the default earns. I don't try to chase the old name back to its stream. That would mean keeping track of renames.

One edge case: an empty cost counts as no evidence. A default whose held cost is zero or positive still needs a stream to earn. A test should rename a generation default and then type its credit again expecting result 1. The existing cases, where a purchase default typed negative gives 0, should stay as they are.